When the clock timer updates the chart each minute, a problem such as a home latitude too high for Placidus ought to be reported once through its own channel, not in a box that stops the clock. The test fixture has no way to see that channel separately. Tests need it to check the report comes once and comes again after options are saved.

The fixture's Open builds a MainWindow straight from a ShellEnvironment braced initializer with the folders, the owner text, the FakeClock and a single RecordingNotifier. So everything the window reports lands in notifier_, and a test cannot tell a start-up complaint from one raised by Timer1_Timer. The environment is gaining a separate clock_notifier for what the minute update finds wrong. I'll build the environment as a named local, point env.clock_notifier at a second RecordingNotifier member, clock_notes_, and then hand it to make_unique. Setting the field after construction keeps the existing aggregate order alone.

The test this supports sets latitude 70 and expects exactly one "latitude is too high" note across both notifiers over three minutes. After saving OPTIONS.OPT and three more minutes, clock_notes_ holds one such note. The same test also pins down that the minute keeps a 300×200 size the user set.